After New Animation, or when it is undone or redone, the main window's file name display is refreshed partway through the operation, before the document has settled. It is also skipped when the name happens to stay the same. The display should update once the whole document has been replaced, every time.

Today the controller changes the file name through SetFileName, which emits FileNameChanged the moment the name differs. In ReplaceDocument that happens before the step count, current step and validation are set and before PushStep. In PutBack it happens before the total move, selection and FramesDidChange are restored. So ShowAnimFileName runs against a half-replaced document. If it reads anything beyond the name, such as step or undo state, it probably shows stale values. When the old name was already empty, no signal fires at all, even though the whole document was swapped.

I will drop SetFileName and assign the name directly. PutBack can simply swap it with the step's stored name. I will rename the signal to Replaced and emit it last: after PushStep in ReplaceDocument, and at the end of PutBack only when the step carries a FileName. Ordinary steps then stay silent. Loads and unloads still go through Cleared. TMainForm connects Replaced to ShowAnimFileName. A test should pin that the shown name is right after New Animation, its undo and its redo, including when the name was already empty.